When a UTF-8 roster name in another script is brought into the code page, its Latin spelling loses every accent, even accents the code page could show. Kazakh "Ö" and "Ü" come out as "O" and "U", and "Šešić" comes out like "Sesic", so two different people read the same. Names should keep the accented letters the code page has, and fold only the ones it lacks.

Today kLatinRules runs Any-Latin and then Latin-ASCII over the whole spelling. After that it folds ə, ɔ and the like, and then takes NFD and strips nonspacing marks. Latin-ASCII removes diacritics regardless of the code page, so "Ötegenov" becomes "Otegenov" and "tián" becomes "tian". I want Latin-ASCII and the NFD step to act only on characters the code page lacks. So I compose with NFC first, then filter both steps by a set of lacking characters. I build that set once in latinRulesText by starting from the full range and removing each byte ansiByte maps and each entry of kHigh. The set text goes in where @LACKING@ stands in the rules. I prefer this to a mapping table of my own because ICU's filtered transforms already express "only these characters".

A name may now hold only high-byte letters. For example, "Ö" alone would fail holdsLetterOrDigit, because std::isalnum judges bytes in the C locale. It should instead map through codePageCharacter and ask u_isalnum, which lets the cctype include go. The header and test comments need the new wording. The tests should pin "Mouseío", "wáng wei", "Ötegenov", "Ölziibayar" and "Batüül", "Ümit" and "tián", and they should check that Latin-ASCII still turns "ć" into "c" and "ī" into "i".